The window models (sensor monitor, clock, graph recorder, Pixy viewer, compass) name their lifecycle entry points formActivate, formShow and formClose. These names describe form events, not what the model reacts to, and they read oddly next to the model's other event handlers. I want the lifecycle events on every model renamed to a consistent on-event style: onActivate, onShow and onClose. Behaviour must not change. Every caller, meaning the Qt windows' run() methods, the unit and integration tests, and the GUI tests, must use the new names so the whole tree still builds and passes.

Today each tool window's Qt class calls into its model in a fixed order from run(). SensorMonitorWindow and ClockWindow call formActivate, then exec(), then formClose. GraphWindow does the same with a replot before exec and a timer stop and refresh after it. PixyWindow also calls formShow between activation and exec. The models declare these as public event methods. SensorMonitor's formActivate runs the opening steps only while the state is Closed, and its formClose writes the connector names back into ctx_.io. The clock and Pixy models' formClose just sets state to Closed. The clock's formActivate takes an optional std::tm so tests can fix the time.

The problem is naming, not behaviour. These methods sit next to handlers like startClicked, closeClicked and thresholdChanged, and the "form" prefix describes the old form object instead of the event. I'll rename them to onActivate, onShow and onClose on every model. Comments that say "FormActivate while closed" or "FormClose" can stay, because they describe the event being modelled.

I'm doing a plain rename with no forwarding aliases. An alias keeps two spellings alive, and nothing outside the project calls these methods, so a clean break is cheaper. The compiler will catch any caller I miss. Default arguments must survive, so the clock's onActivate keeps its optional now pointer. The inline onClose bodies stay exactly as they are. Internal self-calls must follow too. SensorMonitor::dirClicked and pixyClicked call activation again after their state check, and those calls have to use onActivate or the class won't compile.

The callers to update are the four window run() methods, the graph fixture and the ClosingSwitchesOutputsAndTheStreamOff test, and the graph integration tests for wired and wireless recording. The scripted monitor view also needs updating, since it drives the compass through formShow and the Pixy through formActivate and formShow. So does the Qt GUI test file, which activates and closes the sensor monitor for both Arm and Pic boards and the clock window. The compass model probably has its own formShow declaration and definition, and it needs a look alongside the others.

The edge cases are all about ordering, and the rename must not shift it. In the GUI tests, btnClose hides the window, and only then does the test call onClose and check that the state is Closed. Reordering would break the assertion that s.ui.boxes is empty after comClose. The test that loses the line while open expects the state to already be Closed, with one box and "COM:OFF" in mainStatus0, before the explicit onClose. That close must still be harmless on an already-closed model. The graph test relies on onClose sending nothing when recording never started. After a wired start it must send "O8:0\rO9:0\rS0:0\r" and wait at least 400 time units. The wireless path must omit "S0:0".

No new tests are needed. The existing ones already pin the behaviour, and keeping their assertions unchanged while only swapping the names shows the rename is purely cosmetic. What I'll confirm is that the unit tests, the integration tests and the GUI tests all still build and pass, and that no old spelling is left in any header or source.